An effect's density can only be sampled through the whole volume component, because the stages read the component's parameters and modifiers directly. I want it readable as a field of its own. The point a host density shader read should travel with each sample, so a host colour shader reads the right point.

Today `BrumoBase::densityAt` fills a `DensitySample` of only density and shape. It calls the virtual `sampleDensities` with a count of one, and the default runs `runDensityStages(*this, …)`. The stages reach into `effect.parameters` and `effect.modifiers`, so the density is tied to the component. The `DensitySample` comment promises a shading record holding the point the host shader read, but the struct has no room for it. I'll give the component a field member built over the prepared volume, lattice, parameters and stages, and `densityAt` will delegate to it. `sampleDensities` becomes `runStages`, which takes the field, with the stages as a separate non-host table. The field stays const. The component keeps `lastShadingPoint`, updating it when `shading.read` is set and filling it in otherwise.

Each effect's override and every stage signature must take the field. I still need to check how `lastShadingPoint` starts, because a sample before any shader read gets that value. Tests should pin densities and shapes unchanged per effect. They should also check that runs of one and of many agree, and that the shading point carries over samples the shader skipped.